The start-up benchmark reports only when the window is shown and a few coarse phases. That explains nothing about why Calyxa starts slower than a bare engine window. We cannot see when each document and each request began and finished: the navbar page, the main page, their frames, and the value queries of the page bridge. When tracing is asked for, the benchmark should also print the engine's own timeline of each page, on the same clock as the phases. The children's output should also be free of the engine's routine set-up messages, which hide the numbers.

Today each child, --calyxa or --bare, runs under g_clock and prints "phase" lines and a final "shown <ms>", and the parent's RunChild collects those. RunChild already takes a trace flag, but it only launches the program with the mode argument, so the child never learns that tracing is on. The phases cover application setup and the moment the content frame or page is loaded. They say nothing about what happened inside the engine in between, and that is where the gap between the two programs has to be.

The engine already records this through Navigation Timing and Resource Timing, so I don't need to instrument our pages. After "shown" I run a script in each page. It walks the top window and each frame, reads performance.timeOrigin, and collects the navigation entry (start, responseEnd, domContentLoadedEventEnd, loadEventEnd) and every resource entry (start, responseEnd). Each time is made absolute by adding timeOrigin, and the script returns the result as JSON. Resource names are cut to their last path segment, decoded, and limited to 40 characters so the value queries stay readable. Access to a frame is wrapped in try/catch because a frame from another origin would throw. To line these epoch-based times up with g_clock, I record QDateTime::currentMSecsSinceEpoch() next to g_clock.start() and subtract it. Wall clock and the elapsed timer can drift apart, but over a start-up of seconds that is good enough. The child also prints "epoch0" so the raw value can be checked.

runJavaScript is asynchronous, and the child is about to exit. So PrintTimeline spins processEvents until the callback fires, capped at 5000 ms like the other waits. If the callback never comes, the JSON is empty and nothing prints, which is acceptable for a diagnostic. I sort rows by start time so the output reads as a timeline. Document rows have six fields and resource rows four, so I print the parsed and loaded times only when r.size() > 5. Calyxa prints the navbar page, reached through calyxa.Frame().NavbarView(), and the main page; bare prints its single view. This must happen before EndNow or _Exit. The bare path ends in std::_Exit, so stdout must be flushed after the timeline.

To pass tracing down, the parent appends "--trace" after the mode, and main checks argv[2]. This keeps the child's argument layout simple and leaves argv[1] as the mode test. The children's stderr is forwarded, and each start logs the engine's qt.webenginecontext info. I set QT_LOGGING_RULES to turn that category off, but only when the user hasn't set the variable, so their own rules still win.

Other code moves with this. NavbarView must be reachable from the frame, so the header has to be included. The timelines will probably show the ordering issue in CMainFrame::CreateClient: the views share one renderer, so the main view should be initialised first. The res: scheme's new InlineOwnResources will cut separate stylesheet and script requests, and that should show up as fewer resource rows.

To verify, a traced run should print epoch0, the phases, and then "page" lines with non-negative, sorted starts. Each document row should carry parsed and loaded times, and frames should be labelled by name. An untraced run should print what it did before, less the engine's set-up message. The engine context message should not appear unless QT_LOGGING_RULES was set beforehand.